The benchmark clicks Roll at a fixed spot on the board that is typed in by hand as a pixel position. If the game's layout moves or resizes the Roll button, the benchmark silently clicks the wrong place. The click point should follow the real button position.

Right now RollX and RollY are constexpr literals, 499 and 530, and nothing ties them to where the game actually draws Roll. The layout lives in the window's layout header as twip rectangles. The real cause is a duplicated source of truth: the numbers were probably measured once and copied. I'll pull quibbix::layout::RollButton in and convert its left, top, width and height through pixelsFromTwips, aiming at the middle of the converted rectangle. I subtract one from the width and height before halving, so an even size picks the lower of the two middle pixels and the point stays inside the button. pixelsFromTwips probably isn't constexpr, so these become plain const.

The table bounds (TableLeft and the rest) stay hand-coded for now. They deserve the same treatment later, and I still need to check whether a layout rectangle exists for them. This goes along with the move of the board size into a shared BoardSize header, so the Qt harnesses use bench::BoardWidth and BoardHeight too. A test should check that the computed point lands inside RollButton's pixel rectangle.